When a collector's inputs are loaded, or reloaded from their meters, the values kept in each meter's counter data file are never picked up. These are the first and last timestamps and the last reading with its time. Inputs therefore start with zero last-read data. Those values should be read for every input that has a meter, except for storage model 4 (Mandant 1450), which keeps its last readings in the readings table. They should also not be read when the caller asks not to read last values.

Today `InputDefaults` only fills in defaults for `Faktor`, `impulse` and `Tarif` inside one `Step`. `ADO_Tolv_Zaehler_Laden` only reads the rows through `ZaehlerZeileLesen`. So nothing ever fills `TmVon`, `PeakLastReadTm` or `PeakLastReadZStand` from the counter files. I want one helper next to `ZaehlerZeileLesen` that takes the `StepRunner`, so both callers share it. It calls `RB6_TmVonBisLesen` and then `RB6_LetztenWertLesen` as two separate steps, and their results are ignored. The second read overwrites `PeakLastReadTm`, which is intended. The helper must read after the tariff default is set, because the file is per meter and tariff. So `InputDefaults` has to split its single step. The early return on `lznr == 0` becomes a `continue` outside any step, so that only the index lookup, the table lookup and the file reads run in steps.

Tests should write a real counter file and check `TmVon`, `PeakLastReadTm` and the last reading. They should also check that an input without a file stays at 0. Finally they should check that loading without readLast, and loading for storage model 4, leave `PeakLastReadTm` untouched.